Each client connection's message queues are bounded on their own, but nothing bounds them together. Many clients that never read their replies can each fill their own transmit queue and, in total, make the server hold far more memory than a small machine can spare. I want an overall limit, sized from the machine's memory and reported at startup. When it is passed, the connection holding the most that is not reading should be removed, and clients that do read must keep being served. A hostile-client test should pin this behaviour down.

Today a connection's transmit bytes are counted against a fixed per-connection bound in `queueTransmit`. When a reply would pass it, the server warns "does not read", sets the removal reason to "transmit queue full", and the watchdog removes the connection. Nothing adds these bounds up. Eleven or more non-readers, each just under its own bound, are all tolerated, however much they hold together. The hostile-client suite covers floods from a single client but has no case where the sum is the problem.

The server side gets a shared budget, with a total and a per-connection transmit bound derived from memory, and a startup line "Queued messages are held to %zu MiB for all connections". When the total is passed, the budget should pick the largest connection that does not read. That is the one whose write progress clock has stalled, not the one whose reply happened to tip the total over. The test has to pin exactly that choice. Blaming whichever connection tipped the total would punish a small newcomer and leave the real hog in place.

For the test case, the setup writes a `proc/meminfo` under the fixture root with 512 MiB of memory. According to the bounds I expect, that gives 64 MiB in total and 16 MiB for one connection. It sets `CompressionLimit` to -1 so replies keep their full size, and `PingTimeout` to 60 so keep-alive does not remove anyone first.

The reader connects from 127.0.0.2, probably so that per-address admission does not count it with the flood from 127.0.0.1. The "largest" client sends 18000 hello requests, whose replies are about five times the 131-byte request. That should come to roughly 14 MiB, more than the socket buffers absorb but under its own 16 MiB bound. It never reads. The test then echoes through the reader for 2.5 seconds, because the server judges a connection that took nothing for two seconds as not reading. After that, ten more non-readers add 128 hellos per round until the log reports the choice. None of them can hold as much as the largest by then. Sends to connections that are already gone are ignored on purpose, and the reader must be served in every round.

To check the outcome, I need the largest client's connection id. I parse it from the log's "<address> connected as connection N" line with a small helper that finds the n-th occurrence. At the position of the chosen line, the last "Warning, connection " before it must be the one for the largest client's id. Then the log must show that connection "successfully removed (reason:transmit queue full)". Its socket must close with data still unread, and the reader must still get an echo afterwards. The reader is moved into `t.extra` so it stays open while everything else closes.

The case entry's peak-memory figure has to allow the total plus what the other ten queue within their own bounds before being judged; their extra requests wait in the sockets. The expected startup text is the budget's log line. On the server side, `Connection` has to stop reading from a condemned client, the frame writer has to record write progress, and shutdown should stop requests and heap trimming. This test exercises those paths but does not test them separately.